When the player presses a game button that then gets switched off, keyboard focus moves on to the next control. That is often a count or time display, which then shows a text caret and accepts typed input that can overwrite the count. The displays should only ever show what the game writes into them, and a switched-off button should not pass its focus to one.

Today SetButtons just calls setEnabled on each of the six buttons. When Qt disables the widget that has focus, it moves focus to the next widget in the chain. In this window that is one of the QLineEdit displays built in CreateDisplays, which are editable. So after a click on CuteButton2 in startQuestion, a caret can end up in a display. I fix this in two places. Before disabling a button that holds the window's focus, I call clearFocus on it, so no other control receives the focus. I also make the displays read-only, so even if one gets focus by some other route, typing cannot overwrite a count. Making them unfocusable is another option, but read-only plus dropping focus deals with both the caret and the typing.

In the test I give CuteButton2 focus explicitly before the click. QTest::mouseClick probably does not move focus by itself, so without that step the bug would not show. After the answer is handled, the button pattern shows CuteButton2 switched off when answer is set. I then assert that focusWidget is not a QLineEdit.